Updating the reverb's per-band decay filters costs more than it should. For every active decay band, the tank designs one biquad per delay line, and each design recomputes the same band-wide work (validation, centre angle, cosine and sine) even though only the gain differs from line to line. Lines whose gains come out equal are designed again from scratch. This runs whenever decay settings change, so it matters for automation and fast parameter sweeps. The filters produced must stay exactly the same as today, including falling back to the identity section for unusable inputs.

Today designBiquad takes one EQBandSettings and a sample rate. It checks that the rate, frequency, gain and q are finite, and that the rate and frequency are above zero. It clamps the frequency to 0.49 times the rate and forms w0. Then it calls rawCoefficients, which takes the cosine and sine of w0 and builds the raw section. Finally it divides by a0 and returns the identity if any coefficient is not finite. In ReverbTank::updateDecayBandFilters, the outer loop runs over lines and the inner loop over active bands. Each (line, band) pair gets its own designBiquad call, so the band-wide part is repeated once per line.

Within a band only the gain changes between lines. Frequency, q, type and rate are fixed, so the validation, w0, cos and sin are the same for every line. That points to a batched entry point, designBiquads. It takes the band, an array of gains, a count, the rate and an output array, and does the band-wide work once. To share the code, I will split the present body into helpers. usableApartFromGain does the checks that do not involve gain. centreAngle clamps the frequency and forms w0. normalised does the division and the finiteness fallback. rawCoefficients will take cw and sw as parameters instead of computing them. designBiquad then becomes a thin wrapper that adds the gain check, so its results stay bit-identical. I prefer this to caching inside designBiquad keyed on the band, because a cache brings state into a noexcept free function for no benefit.

Gain is the only per-element input, so each gain needs its own finiteness check. A non-finite gain gives the identity section, matching what designBiquad returns. If the band-wide checks fail, every output is filled with the identity. I can also reuse the previous result when a gain equals the one before it. The inputs are then identical, so the output is too. In this tank that happens whenever line gains coincide, for example for notch bands, which stay at zero. NaN never compares equal, so NaN gains still go through the finiteness branch rather than the copy. The header comment should say that band.gainDb is ignored and that out[k] equals designBiquad with gainsDb[k].

The tank needs its loops reordered. The first pass computes every band's gain for every line into a per-band LineArray and applies boostScale to the positive gains. Notch bands keep their zero, as the old ternary gave them. The second pass loops over bands, calls designBiquads once with numLines gains and copies the results into bandFilters[k]. The gain array has to become per band and per line, and it is zero-initialised, so skipped notch entries stay 0. bandDesignCount should go up by numLines per band so it keeps counting designs the same way.

Separately, readRing in the delay code folds its "moves" detection into the first loop over the block. It compares each whole part against the first one there, instead of running a second pass that starts from 1. The result is the same: j = 0 contributes nothing, because the first whole part XOR itself is zero.

Tests should check that designBiquads matches designBiquad exactly, bit for bit, across band types, gains, repeated gains, NaN and infinite gains, and a zero or negative rate or frequency. They should also pin that ReverbTank's bandFilters coefficients are the same as before for a set of decay-band settings, and that bandDesignCount keeps its value.